Editing a configuration through brimvel's edit command has weak spots. The working copy is created with default permissions, so until the edit is installed it can be more readable than the configuration itself. It may also be written through a name that already exists in that spot. The editor's output is moved into place without first being forced to disk, so a crash can leave an empty configuration. If installing fails, the copy is erased and the edit is lost. If the copy cannot be made, nothing is reported. Each case should be handled and reported clearly.

Today `EditConfiguration` reads the real configuration and hands it to `WriteWhole`. That function opens the copy with `OpenNew`, writes, syncs and closes it. The copy's permissions are only aligned with the original's at install time, through `CopyPermissions` followed by `Replace`. So for the whole editing session the copy carries whatever mode the file system gives new files. Whether `OpenNew` refuses a name that already exists, such as a link pointing elsewhere, depends on its semantics. That needs a look, but the intent should be explicit. Afterwards `env.fs.Erase(copy)` runs unconditionally, so a failed `Replace` throws away the user's edit. A failure in `ReadWhole` or the write sets `result` and skips the loop without printing anything.

For the copy I want a creation mode that insists on a new file and does not follow an existing name. `OpenNewLocked` is what the file layer appears to offer for that, though its exact guarantees still need checking. I also want to apply the original's permissions right after creation, before any bytes are written. That way the content is never more exposed than the original. I am renaming the helper to `WriteCopy` and passing it the original's name for this. Calling `CopyPermissions` only at the end, as the code does now, is too late.

Installing needs its own step, because the editor may have written the copy without syncing. I reopen the copy with `kReadWriteExisting`, sync it and close it, and only then copy permissions and `Replace`. I copy the permissions again at that point, because editors often write a new file in place of the old one, which would drop the mode set earlier. If the sync fails I return before replacing, so the original stays intact. The two install sites, one after a clean check and one for "install anyway", share a small lambda. It prints which file still holds the edit and sets `keepCopy`. The final erase then runs only when `keepCopy` is false.

Edge cases: if the open for sync fails because the editor removed the copy, the original stays and the message points at a missing copy. That is acceptable, since there is nothing else to keep. The quit path still erases the copy, as before. The lock is still erased and closed on every path. The new failure message for the copy step uses `ErrorText` with the user-facing `configName`, matching the other messages.

Tests should check four things. First, the copy exists with the original's mode before the editor runs. Second, a pre-existing name at the copy's path makes the command fail with the "cannot be copied" message and leaves the original untouched. Third, a failing sync or `Replace` leaves the original as it was, keeps the copy with the edited text, returns a nonzero result and prints the "left as it was" line. Fourth, a successful install removes the copy and gives the original the original permissions, on both the clean path and the install-anyway path.